When a long run of lines is already sitting in the input, for example replies read ahead or a message that arrives faster than it is stored, the line reader hands them out without ever waiting. In that case it never lets the window process messages. The UI freezes for the whole run, and a cancel cannot be made. The window should keep responding during such runs, and a cancel made then should end the read.

Right now only AwaitLine dispatches messages. It calls ProcessMessages when it blocked on WaitForNextEvent, or when kDispatchEvery has passed since W.Dispatched. W.Dispatched lives in the per-call TLineWait and is set to now() every time ReadLongLn constructs one. A line already present in the input probably never reaches AwaitLine at all. So a stream of buffered lines gets no dispatch, and even a wait that does happen measures time only from within its own call. I'll move the timestamp onto the component as FDispatched, so the interval runs across calls, and have ReadLongLn dispatch on its own once that interval has passed.

Reading steady_clock on every line would cost something on the fast path. So I'll count lines in FLinesUnclocked and look at the clock only every 32nd line, then reset the counter. A cancel made inside that dispatch needs no special handling here. The comment expects the rest of the call to see it and end, and I still need to confirm that. A test should feed many lines in one read and check that messages are dispatched about every kDispatchEvery, and that a cancel posted during that time ends the read.